The calibration window's live value boxes are not checked for the widest values the controller can send. On each supported model, every live box should show its own register as a signed number. That includes the extremes such as -32768 and 32767, and the text must appear whole in the box's font. Nothing else in the window should be cut off either. Today a box could drop a digit or a sign, or a label elsewhere could be cropped, and no test would notice. An operator reading a value mid-calibration needs the whole number.

Today the calibration tests open FormTara, enter calibration with KeyEnterTar_Click, feed registers through the fake link and fire TimerTaratura_Timer. They check colours and selection. The picture tests in the sibling files write 1234 and -12 into registers 64 and 65, and only one of them checks that -12 appears in ValoreTar[1]. None of this covers the widest signed 16-bit value, a box other than the second, or whether any text in the window is clipped. A box sized for "1234" would pass even if "-32768" overflowed it.

I want one parameterised test that runs across every model pair of monitor and calibration model. The register count per model differs. The mt560, kr480, kr310 and qkr303 models have four live boxes fed from registers 64 to 67. The kr470, kr470 v102 and rcq900 models have a single box on register 62. So each case carries its own register list. The test first asserts that ValoreTar has exactly that many entries, so a model with a different layout fails loudly instead of indexing out of range. The values -32768, -12345, 32767 and -1 give each box a distinct number. Between them they cover both extremes and a single digit behind a minus sign, so a swapped register mapping shows up. Each box's text must equal QString::number of its value. For the window as a whole I lean on the shared clipping helper from tests/support: testsupport::clipped(form) must come back empty. That is more robust than measuring one label's font metrics by hand, because it catches clipping anywhere in the window, not just in the live boxes. A PrintTo and a name generator keep the failure output readable per model.

The picture tests should follow the same rule. I change register 64 to -32768 and move 1234 to register 66, keeping -12 on 65. I add the expectation that ValoreTar[0] reads "-32768" and that nothing in the captured window is clipped. That way the stored screenshots also show the widest value.

Making these assertions hold probably forces layout fixes elsewhere. The legend in FormTara::buildBottom now needs to respect a per-model order, so the calibrated swatch can come first. FormMain's forcing grid gets even column widths, and the row captions sit in a column of their own, so "Q1" to "Q9" are not squeezed and the captions are not cut. The forcing grid is in a separate window, but the clipping check is what surfaces them.